Room files in the older layout, which lack the version-11 word at the start, cannot be loaded today. Any file that is not version 11 leaves its room empty and not loaded, so rooms saved in that layout cannot be played. Loading should recognise the older layout, fill the room with its layers, doors, enemies and objects, and link its doors from the sector's link file. Version-11 files should load as they do now, and damaged files should still leave the room cleared.

Right now `CRoomReader` only reads version-11 files. Its constructor takes the room, stream, sector and room number. `Read` loops over all `layerCount` layers, and `ReadObjectLayer` always expects the version-11 record format. `SpawnRecord` and `CreateEnemy` sit in this file's anonymous namespace. In the door code, `DoorLink`, `FindDoorLink` and `SetUpDoorSprite` are also private to their file, and `SetUpDoorSprite` works out the hatch kind by itself.

I want the older layout handled by the same reader rather than a second one. I'm adding a `RoomLayout` argument that defaults to `Version11`, so existing callers don't change. When the layout is `Legacy`, `ReadObjectLayer` hands off to a legacy object-layer reader. The legacy enemy reader needs `CreateEnemy` and `SpawnRecord`, so I'm moving them out of the anonymous namespace. The struct goes to the shared header, and the namespace now closes before `CreateEnemy`. The legacy door-link reader will call `FindDoorLink` and `SetUpDoorSprite`, so those become shared too.

The older files can stop at a layer of blocks, switches or items. For that case I'm adding an `ended_` flag that the layer loop checks, so reading stops cleanly instead of failing on the layers that aren't there. `Ended()` exposes it to the caller.

The older link files may have lines with missing numbers, so `FindDoorLink` needs a `partialLines` option. `ReadDoors` also skips the door-record size for legacy files. `CRoom::Load` still needs to pick the layout by checking for the version word and then call `ReadLegacy`.

Tests should cover a few cases. A version-11 file must load exactly as it does today. A legacy file that ends early must stop at the right layer and report `Ended()`. A truncated legacy file must leave the room cleared.